The server-information worker reports macro errors and recoveries through its own message signal, which the driver then has to pass on. Other components now send console lines through a shared console handle. The worker should send its macro reports the same way, from its thread, straight to whoever listens.

Today ServerInfoWorker declares a message(text, DebugType) signal. report() emits it when a macro's error changes: DebugInfo when the macro delivers values again, DebugError with the error text. The driver probably relays this through its own print_debug_message signal. MqttExport and DatabaseStore are moving to a Console value set with setConsole(), and the driver gets one as well. So the worker should not keep a separate signal hop. I'll have the worker take a const Console& in its constructor, keep a copy in m_console, and call m_console.print(...) in report() with the same texts and types. Taking it in the constructor instead of a setter fits, because the worker is built once per start and lives only in its thread.

The driver has to pass its m_console when it creates the worker and drop the relay. Per the driver's comment, an unset console goes to the developer trace. The tests replace the signal connection with a ConsoleSink feeding m_console. They should still check that a runaway macro's error line arrives there, and that a recovered macro reports only once.